The launch tests, and the alert, refresh and reminder-action tests, build their records field by field. They declare a PomodoroState or ReminderItem, assign members one at a time, and sometimes copy and edit one record into the next. A one-line fixture becomes five lines. It is hard to see which fields a case depends on, and a reused record can carry a stale title or flag into a later step.

Each case should state its record in one expression that names only the fields it needs. The tests should still build cleanly and check the same behaviour.

Today the running-focus launch case declares a PomodoroState, sets isRunning, remaining and startedAt, and then writes it through files.write<PomodoroFile>. The save-timing case changes the held timer through state->mutate<AppState::Field::pomodoro> with a lambda that sets isRunning and startedAt. The start-up refresh case builds a ReminderItem named todo. Later it changes only todo.id to "t2" and pushes it again, so the second to-do silently keeps the title "Pay rent". None of this is wrong, but the setup hides what each case needs, and the copy-and-edit step is exactly where stale fields slip in.

My plan is to use aggregate initialisation with designated initializers everywhere: files.write<PomodoroFile>({.remaining = 60, .isRunning = true, .startedAt = ...}) and calendar->todos = {{.id = u"t1"_s, .title = u"Pay rent"_s}}. Designators must follow declaration order, so I write them in the order the structs declare their members: remaining before isRunning before startedAt, and id, title, dueDate, includesTime. I give the added to-do its own title, "Water plants", rather than a copy of the first. As far as I can tell the refresh assertions only count reminders, but I will check that nothing compares titles there.

For the pomodoro in the save-timing and hiding cases, I would rather pass a whole value through a plain setter than keep the mutate lambda. That is a real difference in meaning. mutate keeps every field I don't touch, such as remaining, while a fresh designated record resets them to their defaults. In both cases the state is probably still at its default timer when this runs, so the saved file and the hiding behaviour should come out the same. I will confirm that AppState offers such a setter with the change signal and save scheduling that mutate triggers, because the test relies on the save arriving within a second.

Leaving fields out of a designated list trips -Wmissing-field-initializers under GCC's extra warnings. So the shared test header needs to switch that diagnostic off, with a comment saying that records in these tests name only the fields a case needs. The sibling test files get the same conversion, including dropping the reminder-actions raise(id, title) helper in favour of building the ReminderItem inline. The tests must still pin down the same behaviour: the first tick announces a finished run, the running timer is saved at once and again after more than twenty seconds, and a to-do added by another program appears after the slow refresh.